When two workstations assign a card to the same booking at once, one of them currently fails because the booking is already gone. Both should complete without error, and the card should end up with only one employee. The load report should stop counting such refusals as a separate outcome.

Today the load loop wraps workstation.assign in a try block. It catches CacheError with EngineError::ObjectNotFound and counts it as raceRefusals, and the printout here reports "refused as already gone". That means losing the race counts as an expected failure. The underlying assignment probably changes so that a booking is no longer deleted outright but marked done (erledigt_am is set). A second workstation then finds the row and goes through as well, and the card still lands on exactly one employee. With that, the refusal case disappears. I drop raceRefusals from LoadResult, remove the catch and the engineerrors include, and print only assignments and errors. The assignments count may then include more than one assignment for the same booking.

Anything that counted nopers rows as "still listed" now has to ignore rows that are done. So both the load check and the concurrency test filter on erledigt_am IS NULL. The concurrency test should pin down that both outcomes are "assigned", that there is one karte row for the card, and that no open nopers row remains.